The source doesn't follow one formatting convention. Constructor initializer lists put the colon alone on its own line. Calls and declarations also wrap well short of the line length the rest of the code uses. Everything, including the test helpers' RecordingView and RecordingWindow, should match one consistent style so diffs stay clean.

Right now RecordingView and RecordingWindow in this test file open their constructor initializer lists with a lone colon on its own line, indented under the signature. The base-class call (BView or BWindow) follows on the next line. The same pattern shows up across the project's views and windows, and elsewhere arguments wrap earlier than they need to. This is a purely mechanical style issue: nothing in how the classes behave depends on it. The fix is to move the colon to the end of the signature line and keep the base-class initializer on its own indented line beneath it.

I want to apply the same rule everywhere instead of hand-tuning each file. In the other files that means some short initializers join the signature line entirely, and wrapped argument lists get rejoined up to the wider limit. Extra blank lines after the namespace close go too. The one risk is a semantic change slipping in. The initializer arguments, including the default BRect frames, have to stay exactly as they are, so the existing tests should pass unchanged with no new tests needed.